Several widgets (table cell labels, cell text, the drive activity bar, the process selection bar) each hand-write the same steps: clip to a rectangle, draw the text plain or strong, then unclip. I want that drawing to live in one place so the copies cannot drift apart.

Today `cell_label` measures the text, works out the origin from `cell_text_offset`, and then does the drawing inline. It pushes a clip rect of the item's min..max, calls `draw_strong_text` when `weight == Weight::Strong` and `AddText` otherwise, and pops the clip rect. `cell_text`, `activity_bar` and `proc_selection_bar` repeat that sequence, and only the strong/plain choice differs. I'm adding one helper next to `draw_strong_text` that takes the painter, font, clip min/max, top-left, colour, text and an optional strong offset defaulting to 0. Each call site then becomes a single call. This keeps the `draw_strong_text` signature unchanged.

In `cell_label`, the helper picks strong from `offset > 0` rather than from `weight`. I need to check that `offset` is zero for regular weight, or plain labels would suddenly turn bold. The helper also returns early on empty text, so no draw commands are emitted for it. A test should pin down that regular labels stay plain, strong ones stay strong, and text is still clipped to the cell rectangle.